The benchmark's synthetic focus series blurs the whole slide by depth, coarse structure included, so most of each shot is soft. With alignment turned on, the stacker may not find enough matching points across shots. When fusing fails it throws, nothing catches it, and the program dies without a readable message. The series should keep detail that stays sharp in every shot for alignment to lock onto, while fine detail stays depth-dependent so focus fusion is still exercised. A fusing failure should print its message and exit with a failure code, not crash.

MakeSeries builds one scene per pixel. It mixes coarse 24-pixel blocks from Noise(x / 24, y / 24) with fine 3-pixel grain from Noise(x / 3, y / 3), adds a per-channel offset, then runs BlurByDepth over the whole scene for each shot at depth (i + 0.5) / shots. That blur softens the coarse blocks too, everywhere except around each shot's focus depth. Alignment, when enabled through SetAlign, probably finds its points on that coarse structure. It sees a different blurry patch in every shot, so it is likely to fail, and stack.Fuse(files) then throws straight out of main.

I will split the two layers. Only the grain goes through BlurByDepth. I store it as 98 + Noise % 61 in all three channels, so after subtracting 128 it gives the same -30..30 swing as before. The coarse value, 50 + Noise(x / 24, y / 24) % 120, is added per pixel when the bitmap row is written, so it is identical and sharp in every shot. I considered a gentler blur or fewer shots. Those would only make the failure less likely, and they would also weaken the focus-stacking test. Keeping the layers separate mirrors a real slide better: edges that carry alignment stay, and texture that carries focus varies.

I must keep the colour handling right. The old code built RGB with + c * 10 and swapped to the bitmap's BGR when copying. Now I write bitmap channel c directly with (2 - c) * 10, which gives the same colour. The grain is equal in all channels, so the swap no longer matters for it. The range stays within a byte: the coarse value of 50..169, plus grain of -30..30, plus up to 20 gives at most 219 and at least 20. Blurring only averages grain values, so they stay inside that band.

In main I will wrap Fuse in a try that catches std::exception, prints e.what() and returns 1. fused becomes a default-constructed TBitmap that is assigned inside the try, so TBitmap needs a default constructor and assignment; that still needs a look. A check should confirm that with alignment on the fused run completes and stays close to the by-hand result, and that a forced failure prints the message and exits with status 1.